Looking at or exporting a log from the command line still opens the file for writing. The file cannot be opened at all when it sits on a read-only medium. A log that was copied while open is repaired and rewritten on disk just because someone viewed it. A missing name, or an old log opened as the daily log, can even lead to a new file being created. Opening a log only to read it should leave the file byte for byte as it was, including when it is closed. It should work without write permission, and it should never create a file.

Today `OpenLogFile` always opens with `O_RDWR`, so a file without write permission is refused before any header is read. `OpenLog` then treats a Missing status, or a daily log older than a day, as a reason to call `CreateLog`. After a recovery it sets `p.av.logsave` so the repaired state gets saved. `FlushLogFile` writes the write page, the header and the state block whenever a descriptor is open. The command-line reading path calls both `OpenLogFile` (as a probe) and `OpenLog`, so every view or export goes through these writing paths. That is the cause: the code has no notion of a log that is only being looked at.

I want the caller to state its intent, rather than having the code guess from a failed open or fall back to read-only on `EACCES`. A silent fallback would still write to a file that merely happens to be writable, and that is exactly the copy-while-open case I need to protect. So I'm adding a two-valued access mode to `OpenLogFile` and `OpenLog`, with `ReadWrite` as the default so existing callers keep their behaviour. The mode is also recorded in `LogStore` as `readOnly`. The store is what `FlushLogFile` sees, and it has to know, when closing, that nothing may be written. `CreateLogFile` resets the flag to false, since a store that has just created its file is writable.

In `FlushLogFile`, a read-only store is only closed. I clear `markedOpen` and return `!s.unsaved`. `unsaved` is cleared when the file is opened, and with `logsave` false it should stay clear, so closing reports success and `logerr` stays unset. In `OpenLog`, a read-only open of a missing file no longer creates anything. It gets a fresh one-page state and a cleared write page, `logsave` is false, and the status stays Missing. The daily "older than a day" recreation is skipped for read-only opens as well. For an opened or recovered file, `logsave` is true only when the open is writable. Recovery then still happens in memory, so the reader sees the entries, but the repair is never saved.

On the Refused path, `OpenLog` reopens the previous log with the default access. That previous log was the working log, so this is probably right, but I should check that no read-only caller depends on it. I also need to check whether any other path writes through `s.fd` while `logsave` is off, for example a periodic save or a mark-open step. Such a path would now fail against an `O_RDONLY` descriptor and should be guarded by the same flag.

The command-line reader switches both its probe and its `OpenLog` call to read-only. The header comments should say that a read-only store is only closed, and that a missing file stays Missing when opened read-only.

The test reuses the copy-while-open setup: log 700 entries, let a periodic save run, and copy the file while it is still marked open. Opening the copy read-only must report Recovered. The descriptor's access mode must be `O_RDONLY`, `lastNr` must be at least 700, and the entries must be contiguous. After `LogPeriodic` and `CloseLog`, `logerr` must be false and the copy's bytes must be unchanged. A missing name opened read-only must report Missing and must still not exist after close.